The test DieAntwortGehtNurInDieGeleseneDatei has an unbraced `if` whose only statement is an `ASSERT_TRUE` that creates a link. Depending on the compiler and warning flags, this can give an ambiguous-else warning, which breaks strict builds. The test should build cleanly and keep its behaviour.

In this test, when `z.pfad` equals `andere`, the code builds a link name inside `dir` and then asserts that `QFile::link(andere, name)` succeeds. The assertion is the only statement of an `if` that has no braces. `ASSERT_TRUE` is a googletest macro that probably expands to its own if/else construct. An unbraced outer `if` around it is the classic case where compilers may warn about an ambiguous `else`, depending on how the macro is built and which warnings are on. Under a warnings-as-errors build that stops compilation, and a reader cannot easily see which `if` the hidden `else` belongs to.

The simplest fix is to put braces around the body. That removes the ambiguity whatever the macro expands to. I could instead turn the check into an `EXPECT_TRUE`, or move it out of the `if`, but either would change the test's meaning: a failed link would no longer stop the test, or the link would be made for every case. Behaviour stays the same. The link is still created only for the `andere` case, and a failure still ends the test. Other unbraced `if` statements around gtest assertions in the project still need a look. No new test is needed; the check is simply that the test compiles without the warning and still passes.